The main window's source has grown into one long file, and its header also defines two helper classes inside the window class: the progress adapter for the Pr1 bar and the window's front end for the workflows. That makes the header heavy and the code hard to find. I want the handlers split by the controls they serve, those two helpers standing on their own with their own headers, and the header comment saying where each part lives. The window, its prompts, its progress and its user boxes must behave exactly as they do now.

Today TForm1 nests two classes in its public section. Pr1Progress implements quorvane::Progress over a QProgressBar and repaints at each change, because training runs on the interface thread. WindowFrontEnd implements quorvane::FrontEnd over a TForm1 reference: notices, warnings, questions, the security level, key file, replace and passphrase prompts, UserAdded, Bar, and a Shown count. The header comment says the Encode and Decode handlers live in MainCoding.cpp and everything else in Main.cpp, so Main.cpp carries the Study page, Record and Play, Help and About, the status panel and the event filter all together.

I'll move each nested class into its own header, ui/Pr1Progress.h and ui/WindowFrontEnd.h, and have the main header include both. Their members stay as they are. The other split is by page: MainStudy.cpp, MainHold.cpp, MainHelp.cpp, MainControls.cpp and MainEvents.cpp, with Main.cpp left to build and close the window. MainControls.cpp takes SetStatusText, FitStatusText, StatusText, RadioGroup3ItemIndex and NameControls. The class comment is rewritten to list these files. I prefer moving the helpers out to leaving them nested and only splitting the .cpp files: the nesting ties every user of the front end to the whole window header, and these are separate roles in their own right.

Moving WindowFrontEnd out costs it something a nested class gets for free, which is access to TForm1's private members. UserAdded updates the user boxes through private state, so TForm1 declares WindowFrontEnd a friend, with a note saying why. The new WindowFrontEnd.h cannot include the main header without a cycle, so it probably needs only a forward declaration of TForm1. The friend declaration has to name the same class, so both should sit at the same namespace scope.

Every spelling of TForm1::Pr1Progress or TForm1::WindowFrontEnd elsewhere has to change. That covers the member declarations in the window, the out-of-line definitions and any tests. I still need to search for them. The build files also need the new sources added, and the definitions moved without any change in behaviour. In particular, the repaint in Pr1Progress and the step default of 1 must carry over.

Tests should pin down that nothing visible changes. Shown should count the notices and warnings shown through the prompt. UserAdded should still put the new name in the user boxes. Pr1Progress should follow SetRange, SetStep, SetPosition and StepIt on the bar, including a detached bar. The status panel should still get a tooltip only when its text does not fit, and the description "What the last command did" when it is empty.